On Windows, the program looks for its second configuration file at /etc/veltrano/veltrano.conf. That path does not exist there. The database setting of an installed copy is therefore only found if a veltrano.conf sits beside the program. An installed Windows copy should read its configuration from the installed data folder, the place where its database and backups now live.

Today `settingFiles` returns two candidates: veltrano.conf in the program folder, then /etc/veltrano/veltrano.conf. `findDatabaseSetting` takes the first one present. The Debian package provides the /etc file, so Linux is covered. On Windows the second path is meaningless, and an installed program whose folder is read-only or shared has nowhere sensible to keep its configuration. The app already moves the database into the data folder through `support::dataFolder`. The Windows test expects that folder under ProgramData, in a Veltrano subfolder. The configuration belongs there too.

I keep the program-folder file first on both systems so a portable or developer copy still wins. On Windows the second entry becomes `support::installedDataFolder() / "veltrano.conf"`, and Linux keeps the /etc path unchanged. I choose a compile-time branch because the two layouts differ by platform, not by runtime state. The header comment for `settingFiles` needs to mention the Windows location.

A test should pin the order of the two candidates. It should also show that on Windows, with ProgramData redirected the way the backup test does it, a conf in the data folder is found when none sits beside the program.